Every accepted connection is currently wrapped in a strand of its io_context, even when each context is run by a single thread. In that case the strand adds a lock and a queue to every handler and buys nothing. Connections on single-threaded contexts should run directly on the context. Strands should stay wherever a context may be run by several threads.

Today this accept loop calls asio::make_strand(contexts.Next()), accepts onto that strand and co_spawns the handler on it. The other server's accept loop does the same thing. A strand is only needed so that a connection's handlers never run at the same time. When a single thread runs the context, that already holds, and the strand just adds a lock and a queue per handler. The choice belongs in Contexts, since only the code that builds it knows how many threads run each context. So Contexts gets a constructor flag that the worker pool and the test pool set, plus a NextConnection() that returns either the bare executor or a strand.

Both accept loops then use NextConnection() instead of building the strand themselves. I keep the executor as a local so the socket and the spawned handler share it. Doc comments that say "strand" become "executor". Tests should run connections through a Contexts built with the flag set, and one built without it, so that the strand path is still exercised.